In the replay round-trip test, the check that every setting survives is six separate equality assertions, one per field. When a field drifts, the failure reports only that one value. The test should read as one statement that all the settings come back unchanged, and a failure should show the whole set side by side.

The test `RoundTripKeepsEverySettingAndEveryStep` writes a replay with `ecrit_replay`, reads it back, and then compares `circuit`, `tours`, `vitesse_cpu`, `graine`, `temps` and `nom` one at a time. The intent is a single claim: the settings survive the trip. Six assertions spread that claim out, and a failing one prints only its own field. I'll tie the six fields of `b` and of `a` with `std::tie` and compare the tuples in one `EXPECT_EQ`. gtest prints both tuples on mismatch, so the failure message holds every field at once. That needs `<tuple>` included.

I'm keeping the other checks separate on purpose. `grille` is a raw array checked with `std::equal` over six entries, so it doesn't fit the tuple. `etats` is the list of steps, not a setting, and probably deserves its own message when it differs. The truncated-name check that follows stays as it is. The test still pins the same equalities; only the grouping changes.